Players who are deaf or hard of hearing get no sign of sounds happening around them. The accessibility options should offer an on/off choice to show captions for nearby sounds. It should be off by default and remembered in the options file.

The accessibility list in the options screen offers colours, flashes, the field of view and toggles for lasting actions. The last entry is the look-toggle line with its dim explanation text. Nothing there deals with sound. I add one more button below that text, moved down by the usual 36·s step and as tall as the other rows (40·s). Its label reads "Sous-titres des sons : oui" or "non", and clicking it flips options.sound_captions. I also extend the comment above the function to mention captions. The setting sits in Options next to gpu_timing rather than in comfort or view_settings, because sound is not part of the view.

Other things must change with it. The Options initialisers gain a trailing 0. The parser reads "sous_titres" and treats any nonzero value as 1. The writer saves the line only when captions are on, so a default file stays the same. The sound code reports each voice that actually starts, and the melody state, to the caption layer, which the HUD draws after the options screen. Tests should check three things: that a default file has no "sous_titres" line, that "sous_titres 7" clamps to 1 and round-trips as "sous_titres 1", and that "sous_titres 0" turns captions off again.